When browsing stored units, the serial number list loads every stored number at once. The typed-text filter also works only within that full list. A records file that holds hundreds of units, or the central records shared by all stations, makes the list slow to fill and heavy to scroll. The list should instead fill a page at a time, fetching more as the operator scrolls to its end. Typing should offer the stored numbers that contain the text, case-insensitive, asked of the records directly. The list itself should stay as it was while the operator types.

Today UnitBrowser::FillSerialList calls records_->StoredSerials() with no arguments and pushes the whole result into a string list model. The stored units panel then lets the combo box's own completer filter that same model with MatchContains. Two costs follow. Every unit in the records is read just to open the list. The completer can only find numbers that are already loaded, so once the list is paged it would miss the rest. The fix is to ask StoredSerials for pages: a contains-text, an "after" key compared without regard to case, and a limit. Scrolling to the bottom of Cmb_SNs then asks the model for the next page. A second model of the same kind, matches(), serves the completer. It is refilled on textEdited with the trimmed text, before the completer looks, and it uses UnfilteredPopupCompletion because the rows come already narrowed.

I keep two separate models rather than filtering the list's own model in place. The completer would otherwise change what the combo shows and lose the pages already scrolled in. Errors from either model go to ui.ShowMessage. Things to watch are a lowercase "after" key, a differently-cased duplicate of a serial listed only once, units that have no report, and a search that returns nothing.

For the main window test I store 250 units, U-000 to U-249, and turn on Check_SNs. The combo should hold exactly kPage rows. After showPopup, scrollToBottom and processEvents it should hold 2·kPage rows, ending at U-199. Typing "u-12" into the line edit should put 10 rows in the completer's model, starting at U-120, with its popup visible. The combo's count should not change.